When a command is run under `zub wrap --diag` and its output is not a build or test log, such as a Java program that dies with an uncaught exception or a script that prints shell errors, diag recognizes almost nothing and prints only its refusal. Everything the command said is hidden. Uncaught JVM exceptions ("Exception in thread "main" …" and their "Caused by:" lines) should count as errors and carry the place where they were thrown. Output that diag cannot summarize should still reach the user as trim would show it, so nothing that matters is lost.

Right now `exception` passes the raw line to `exception_line`. A JVM line has the prefix `Exception in thread "main" ` in front of the exception name, and a cause has `Caused by: `, so neither one is taken as an exception. A Java crash log therefore gets very few recognized lines. In `diag`, when fewer than 3 lines are recognized and there are no errors, echoes or failures, the function returns the refusal string at once. That early return skips the size check that every summary goes through. Under wrap, that refusal is all the user sees, even though the stack trace explains the crash.

I'll add a small helper, `jvm_exception`, that removes the prefix. For `Caused by: ` it drops the 11 leading characters. For `Exception in thread "` it looks for the closing `" ` from offset 21 and returns what follows. If nothing matches it returns empty, and `exception` then falls back to the whole line. Only the name classification sees the stripped view. The recorded text is still `l.t`, so the error line keeps its "Exception in thread …" or "Caused by:" wording, which is what a reader wants. The `Warning` suffix check also now applies to the real exception name. I could instead teach `exception_line` itself about these prefixes, but it may have other callers that expect a bare name, so stripping at the call site is the narrower change. Attaching the throw site comes from `test_frame`, which is changing alongside: a frame seen while an error location is pending and the error has no location yet now supplies it.

For the refusal I want wrap to tell a refusal apart from a summary without parsing the prose. A shared constant `kDiagRefusalHead` in the header lets wrap test `starts_with`. When it sees a refusal it prints trim's output plus a short note. I'll also stop returning early. The refusal gets built into `out` and goes through the same final check as a summary. If a refusal is no shorter than the cleaned input, the input itself is returned, which loses nothing. That input doesn't start with the refusal head, so wrap passes it through unchanged, which is also right. The refusal skips `relative_to`, as it did before, since it holds no paths.

One edge case needs care. With empty input, `clean_bytes` is 0, so `out.size() < st.clean_bytes` is never true. The code would then fall through and return an empty "whole", which would silently turn the refusal into nothing. I'll add `st.clean_bytes == 0` to the return condition so an empty input still gets its message. The `Exception in thread "` check also has to cope with a line that has no closing quote-space. It returns empty and the raw line is tried, which most likely fails. That's acceptable.

Several other changes are needed with this. `is_failure_report` grows a crash-and-shell-error check (segfaults, "Killed", "command not found", "fatal:", Ruby raise lines). The context lines gain "Node.js v" and Ruby's "from …:in " backtrace lines. `test_frame` attaches locations to pending errors. And wrap's `compress_capture` handles the fallback. I still need to check whether other callers of `diag` compare against the old refusal text.

Tests should pin down the following. A JVM trace with a cause gives "== 2 error lines ==", each line prefixed with its frame's `D.java:N`. A node TypeError gets its `/tmp/a.js:1:28` place and leaves no unrecognized lines. A shell log of mixed crashes reports 7 errors but leaves the odd "sh: 1 file copied: not found in 2 places" line unrecognized. I'd also like a wrap-level check that a refused capture comes back as trim output followed by the note.